The tour's fake store service only answers brand store lists. The nearby and search store lists get no sample stores, and the stores it returns carry no position. The tour needs sample stores on those lists too, spread on a map around the member's sample location, so the nearby screens can be captured.

Today TourService::answer matches only "getBrandStoreList". For that path it returns the TourData::stores() records with a picture URL when startIndex is 0, and an empty array for any later page. The nearby list ("getEventStoreListByMainCategory") and search ("getStoreListBySearch") probably fall through to some other answer, so those screens have nothing to show. I will widen the condition so all three paths share one branch. That keeps the single-page rule and avoids a second copy of the store list.

The stores also need positions near the member, which is why TourData gains Latitude and Longitude and seed() saves them as the current location. I give each store a small offset from that point that grows with its index, so the pins don't sit on top of each other or on the member's dot. This only applies to the list answers, and the first store's own lat and lon move near the same point in the other file. A tour run should show the same stores on all three lists, at distinct map positions close to the saved location, and empty pages after the first.